The simulated desktop cannot yet reproduce two real macOS behaviours our window-restore and permission logic must handle. The first is an app whose assistive software has turned on AXEnhancedUserInterface. Such an app animates frame changes and quietly drops a frame write that arrives right after another. The second is a revoked Accessibility permission that the system only reports to the event tap some time later. The simulator should model both so tests can cover them.

Right now a SimWindow takes every AXPosition write as it comes. SimApp has no notion of AXEnhancedUserInterface. The tap is disabled only when a test calls disableTap itself. So there is no way to test that restoring a window turns the app's enhanced-UI mode off and back on around our size/position/size sequence. There is also no way to test that a poll or the menu opening notices a revoked permission before the tap's notice arrives.

For the app I'll add an optional enhancedUserInterface to SimApp. When it is empty, the attribute reads and writes as unsupported. I'll add an optional lastFrameWrite to SimWindow, plus an acceptsFrameWrite check that frame writes go through. When the mode is exactly true and the previous accepted write was less than 0.1 s ago, the write is dropped but still answers success, because that is how a silently dropped write looks. A write is recorded only when it is accepted.

For the permission I'll add tapNoticeDelay to Desktop, defaulting to 0. With 0, revoking trust disables the tap immediately with TapDisabledByUserInput. Otherwise the disable is scheduled on the clock and skipped if trust has come back by then. The disableTap comment should mention revocation. SimAccessibility needs an onTrustChanged hook and a trusted() query, and the destructor must clear the hook. Tests should pin three things: the written sequence with the mode restored to true afterwards, the watcher still running before the poll notices the revocation, and the menu-open path finding the revocation early.